GetCurrentThreadId in our Windows-compatibility layer has to stay correct after fork(). Inside a forked child, the single remaining thread should report the child's own process id. It must not report a value inherited from the parent. Code that compares thread ids across processes relies on this, and no test covers it yet.

Right now the thread-id test spawns one std::thread and only checks that its id differs from the main thread's id. That catches ids that are wrongly shared between threads. It says nothing about a process that forks. If GetCurrentThreadId caches its value, for example in a thread-local, the child's only thread would probably still return the parent's id. From Linux we expect the main thread's id to equal the process id, so in the child GetCurrentThreadId should equal getpid(). The implementation probably needs a look, possibly a cache reset at fork or no cache at all, and that may touch other files.

I'm extending the existing test and renaming it DistinctPerThreadAndStable. It forks, and the child compares GetCurrentThreadId() with static_cast<DWORD>(getpid()). The child exits through _exit with 0 or 1, because gtest assertions inside a child would not reach the parent and _exit skips the child's atexit handlers and stdio flushing. The parent calls waitpid and asserts it returns the child's pid, then expects a normal exit with status 0. The new calls need the sys/wait.h and unistd.h headers.